Constellation figure lines are always drawn in the screen colour. For the new paper output (PDF, SVG, print), the chart should draw these lines darker so they show up on white paper. The on-screen chart must look exactly as it does today.

Right now drawFigures always strokes every segment with kFigureColour. That colour suits the window's background, but on a paper chart the same lines would probably print too faint. The direction-specific wrappers, such as drawFiguresSouth, forward to drawFigures without a colour. Every existing caller should keep its current look, so the paper path is the only one that has to ask for something different.

I'm adding a trailing Rgb parameter that defaults to kFigureColour. The wrappers and screen callers then compile unchanged, and the paper renderer can pass its darker shade. I'm not adding a separate paper variant of drawFigures, because that would duplicate the segment, horizon and label logic. Only the colour passed to painter.line changes. The label placement and the insidePicture clipping stay as they are. The header comment should mention the new argument. A test should check that the default call still draws kFigureColour, and that an explicit colour reaches every line call through a recording Painter.